The menu's Save entry always asks where to save, so there is no way to save straight back into the project's file. There is also no separate "save as" for choosing a new file. I want Save to write in place when the project already has a file of its own, and a Save As entry on Ctrl+Shift+S that always asks. The find-everywhere entry should get Ctrl+Shift+F. Both new keys should appear beside their menu entries.

Today MP_SaveClick goes through SaveProjectAsked, which asks for a file name every time. I'll give it an askWhere flag. When the flag is off and the project has a file of its own, it saves in place. A new project has no such file, and neither does a backup opened from the data folder, which should stay as it was taken. In those cases it still asks. I'll put that rule in OwnProjectFile. MP_SaveAsClick always asks, and the file chosen becomes the project's. It needs its own MP_SaveAs panel in the menu, plus an A_saveAs key command on Ctrl+Shift+S, registered in BuildKeys next to A_save. A_findEverywhere on Ctrl+Shift+F calls MP_FindClick. SetKeyTexts writes both keys beside their entries, the same way Load and Save show theirs.

I need to check that Ctrl+Shift+S can't be mistaken for Ctrl+S. The keys test should press Ctrl+Shift+S while Edit_ZVname, a text field, has the focus and expect the save path to run. The menu test should pin the texts "Ctrl+Shift+S" and "Ctrl+Shift+F" on MP_SaveAs and MP_Find. The undo and redo keys are changing in the same pass so that a text field gives them up when it has no typing of its own to undo. Those changes get their own tests and shouldn't disturb these keys.